The item and client detail dialogs each build the same column of Save, Save & Exit and Exit buttons. Each also repeats the same window flags, button wiring and cleanup on every way out. A fix made in one dialog can be missed in the other. The two should share one implementation so they keep behaving the same.

Today frmItemDetail and frmClientDetail each derive from QDialog. Each one sets the fixed-size dialog window flags and creates cmdSave, cmdSaveExit and cmdExit with autoDefault off. Each stacks them in a QVBoxLayout with a stretch and connects Exit to reject. Each also has a cmdSaveExit_Click that accepts only when cmdSave_Click returns true. Both override done() to clear their "new" flag, pop every override cursor and call QDialog::done. The only difference in done() is that the item dialog also resets mMain::glngItemId to 0.

I'll move all of that into a RecordDialog base class. It owns the buttons and exposes them as members, and a buttonColumn() supplies the layout. cmdSave_Click becomes virtual, and a protected leaving() hook is called from the shared done(). Each subclass keeps only its own cleanup in leaving(), plus its own button sizing: fixed 100×22 for items, a minimum width of 90 for clients. The frmItemDetail constructor still passes itself and a Form_KeyDown handler to KeyPreview. RecordDialog must keep every exit path (buttons, Escape, close box) going through done(). A test should check that Save & Exit stays open when the save fails, and that glngItemId returns to 0 after any close.